In a solid archive, the packer currently drops the solid flag on any entry that follows a stored one, so the decoder restarts there and throws away its tables. I want the solid run kept intact instead. Every entry after the first should carry the solid flag. The one exception is a compressed entry that has no compressed entry before it, since there are no tables yet to continue from. Entries after a stored one should keep the decoder's tables but must not copy data from before themselves. Archives made this way must still extract correctly with both the reference extractor and our driver.

Today `TPackRun` decides, entry by entry, whether to compress or store, and it keeps the decoder model across a solid archive. Whenever a stored entry breaks the run, the next entry is written without `LHD_SOLID`. The reason given is that a stored copy bypasses the decoder's window. The existing round-trip test encodes this: it expects the entry after a stored one to restart. That is stronger than needed. The window is what becomes untrustworthy after a stored entry, not the Huffman tables, so resetting everything wastes the table state and breaks the solid run into pieces.

The rule I want is this. In a solid archive, every entry after the first gets `LHD_SOLID`. The exception is a compressed entry that no compressed entry precedes. The decoder has never built tables at that point, so marking it solid would claim state that does not exist, and it has to start afresh. An entry following a stored one continues the tables. The encoder must make sure it emits no match whose source lies before that entry's own start, because the stored copy skipped the window and may even have used it as a buffer.

One alternative the code hints at is feeding the stored bytes into the encoder's window so later entries could reference them. I reject that. The decoder side does not pass stored data through its window, so references into it would decode garbage. The other option is the current restart, which is exactly what I am replacing. Limiting the match distance to the current entry is the smallest change that stays correct on extraction.

The pack logic has to track two things: whether any compressed entry has been emitted yet, and whether the previous entry was stored. The comment on `TPackRun` needs rewriting to match. There are some edge cases. A run can begin with stored entries, in which case the first compressed entry is not solid. An empty entry is stored with zero pack size but still carries the solid flag. An audio entry late in the run follows the same rule.

The old test changes so that entry 0 has no solid flag and every later entry does. The assertion that the entry after a stored one is not solid goes away. A new test interleaves noise (stored) with text and runs at levels 1, 3 and 5. It checks that the first text entry is compressed and not solid, and that everything after it is solid. It also checks that a repeat of that text placed after another stored entry is still compressed and packs to more than half its original's packed size. That proves no back-reference crossed the stored entry. Full round trips through `ref_extract` and `driver_extract` confirm that the decoder accepts the tables carried over.